The customer, vendor, find-sales and saved-quotes windows each build their lists by hand. Each one creates a text item per row and matches a selection by scanning the visible cell text. The windows behave differently and repeat the same code. These lists should share one model-backed table that keeps the row data itself. Selection should work by row index, and each window should still keep its own columns and widths.

Right now CCustomerDlg holds a QTreeWidget in list_. Relist clears the tree and adds a QTreeWidgetItem for each row from ListCustomers, converting every cell to QString. SelectShown then scans the items and compares hidden column 3 against shownNumber_. OnRowChanged receives the item and reads its text back. The data therefore passes through Qt strings twice, and the vendor, find-sales and quotes dialogs each repeat this pattern with their own small differences. I want the header to keep the row data in a CustomerRows member, rows_. A RecordListModel member (model_) serves those rows, and a RecordTable (list_) shows them. OnRowChanged then takes an int row index and reads from rows_, not from widget text. The header needs contacts/ContactRows.h for the value member. RecordListModel and RecordTable only need forward declarations.

There are edge cases. Selection can become invalid: the customer dialog ignores an invalid index, while the vendor dialog passes -1. The model has to be reset around the refill so that filling_ still suppresses the change signals. The hidden ID column needs to remain hidden. I also still need to check that CustomerRows has a rowOf that matches on the customer number. Tests should pin down that re-listing keeps the shown customer selected, that changing the search text lists the matching rows, and that clicking a row loads the right record.